Several test files each carry their own copy of a helper that finds a loopback port where nothing listens. The copies have drifted: one aborts if bind or getsockname fails, the others ignore failures. I want a single shared helper that every test uses.

Today this test file defines its own closedPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero so the kernel chooses a port, reads the port back with getsockname, closes the socket and returns the port. It calls std::abort if bind or getsockname fails. At least two other test files carry nearly identical copies, but theirs ignore the return values of bind and getsockname. If either call fails there, the test goes on with a garbage or zero port and fails in some confusing way later. Duplication is the root cause, so a fix in one place won't reach the others.

I'll move the function into the test support headers, next to fake_shell, under the testing_support namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version should keep this file's abort-on-failure behaviour, because failing loudly is better than handing back a bogus port. There is still a race: the port could be reused after close. That is accepted and stays as it is. Each touched test file needs the new include. Their socket headers may become unused, which is worth a look. The existing tests that connect to or send to the port, and expect refusal, are what check that the helper still works.